The command-line output test only checks that the written file contains the expected text somewhere. A match in the middle of a line still passes. The check should confirm that a whole line begins with the expected text, so that the CSV line structure is actually verified.

Today TestCommandLine::output opens the written file, reads it as UTF-8, and passes if the `holds` text appears anywhere in it. The column comment calls `holds` "a line of the file", but the check never confirms that. A row such as "csv, one count" could pass even if the expected text were glued onto the end of another field or line. That weakens any test of CSV framing, including the line endings.

I want the match anchored to the start of a line. The CSV ends lines in CRLF, so I prefix `holds` with "\r\n" in the contains check. That also pins the CRLF terminator. I keep the `holds` column comment in line with this, saying that a line of the file begins so. One edge case: a `holds` value that matches the first line of the file has no preceding CRLF. So every row's expected text has to come after the first line. I still need to look at each row's `holds` value to confirm this, and to check whether any non-CSV row relies on the old check.